When a model file proves unusable, the program keeps its path in the unusable-files list and shows a generic "does not exist or cannot be read" box. It says nothing about why an STL was refused, such as the offending line or facets that enclose no volume. Each unusable entry should also carry that reason, in English and Japanese. A file that simply cannot be opened must not pick up a reason left over from an earlier read.

Right now NoteUnusableModelFile copies the path into g_UnusableModelFiles and pops the message box, and CheckModelFileReadable calls it when fopen fails. The STL reader elsewhere now records a fault text, fetched through GetStlFault(english), e.g. "line 7, vertex 9 9 9: …" or "the facets enclose no volume…". The unusable-file list holds none of that, so anything listing unusable files later can only repeat the generic wording. I will add a parallel table, g_UnusableModelFaults, sized MAX_UNUSABLE_MODEL_FILES by two languages by 200 chars. NoteUnusableModelFile fills it beside the path, only while the count is below the limit, the same bound the path copy uses. Slot 0 takes GetStlFault(1), the English text, and slot 1 takes the Japanese one. snprintf truncates overlong texts.

The fault is global state. If the file does not even open, a fault left by some earlier read would be attached to this path, so CheckModelFileReadable clears it with ClearStlFault() before noting the file. Readers of the table probably need a look to show these texts. A test should check that an unopenable path gets empty fault texts even after an earlier fault was recorded.